The seconds counter and other Arial-set text can render too wide on Linux systems where fontconfig maps "Arial" to a broader face such as DejaVu Sans. The layouts assume Arial's widths, for example the counter's text position at x = 150 − 10 per character. Text should keep Arial's widths wherever possible, so it fits and lines up as designed.

Right now ArialFont asks for "Arial" first, then "Liberation Sans", "DejaVu Sans" and "sans-serif". On a system without real Arial, fontconfig often satisfies an "Arial" request with whatever it aliases, which can be a wider face, so the metric-compatible fallback never gets a turn. The counter's Render places text at 150 − 10 × length and relies on Arial's digit widths, so a wider face pushes the number past where it should sit. I'll put the faces made to Arial's metrics first: Liberation Sans, Arimo, Nimbus Sans and the older name Nimbus Sans L. Then comes "Arial" itself, then DejaVu Sans and the generic family. I'll update the header comment to match.

The counter widget is moving to a widget file of its own. So I'll add a small CounterFont() (Arial 18 bold) that names its face in one place, instead of repeating ArialFont(18, true) at the call site. A test could probably check that the resolved family is metric-compatible whenever one is installed, and that CounterFont's point size and weight stay 18 and bold.